The week strip rendering test pins more than it should: the exact strip width formula and the precise alpha of the oldest slot. Small visual tweaks to the strip would then break the test without breaking any behaviour. The test should check only which state colour each slot shows.

Right now the test renders a week strip at ratio 2.0 and checks that the image size is `weekStripSize * 2`. It also checks that `weekStripSize.width()` equals `weekStripSlots * 3 - 1`, and that the oldest slot's colour has an alpha within 0.02 of 0.7. Those last two are styling details: the slot pitch arithmetic and a dimming factor. Any tuning of either fails the test even when the strip still reads correctly. Other tests in this set are moving the same way, swapping exact sizes, titles and pixel measures for checks on behaviour.

I'll drop the width-formula comparison and the alpha check, and keep the hue check on pixel (1, mid) against `Indicator::Critical`. The size comparison with `weekStripSize * 2` stays, so scaling is still pinned. The sampling at `3 * 82 + 1` and `3 * 83 + 1` still assumes a three-pixel pitch, so that assumption survives implicitly. The Unknown, None and unsampled-slot checks stay as they are.